The cost-growth check is flaky on busy machines. When a single turn in the child process overruns its bound because a neighbour slowed it, for example through a burst of page faults or caches emptied under it, that turn is stopped with SIGPROF and the whole check fails at once. A single noisy turn should not decide the result.

Truly quadratic work still has to fail, because it overruns every time. When a passing result comes only after an overrun, the report should still record the overruns that happened along the way.

Today `CostGrowth::measure` forks a child and runs the pairs of turns there. When the larger turn of a pair is killed by SIGPROF, the parent finishes immediately with a report of the form "X stopped after …, over N times the … of Y". Nothing separates a neighbour's interference from real superlinear cost. Both show up as the same signal, so one disturbed turn fails the check.

The cheapest distinction is repetition. Quadratic cost is stopped at the bound on every attempt, while noise rarely repeats. I move the existing body into a file-local `measureOnce` and give it an out-parameter `overran`. It starts false and is set true only on the SIGPROF branch, so wrong results, lost children and the over-the-limit ratio failure are never retried. Those are not caused by timing noise at the bound, so they should still fail at once. `measure` then calls `measureOnce` up to three times. It stops at the first attempt that did not overrun and keeps that result. Each overrun's report is collected. If the final result is ok, the earlier overrun reports are appended in parentheses so the flakiness stays visible. If all three attempts overran, the last attempt's failure report is returned unchanged.

Each attempt runs in a fresh child, so no state leaks between tries. The header comment describing the check has to say that the measure starts again and fails only after three overruns running. A test should show that a workload that overruns only on its first attempt passes and its report names the earlier stop. It should also show that genuinely quadratic work still fails with the stop message, and that a wrong result fails without any retry.